The anchorage calculation cannot yet work out the design bond strength of the adhesive (fbd). That leaves the anchorage length without one of its inputs. It should come from the bond-strength table, using the concrete grade, the adhesive grade, and the construction band set by bar spacing and edge distance in bar diameters. A bond strength the user types in replaces the table. Spacing below 5d or edge distance below 2.5d must be refused with a clear message on the offending entry. Input that cannot be read, or that leads to a result out of range, must be rejected rather than produce a wrong length.

At present this source holds only an include of the anchorage header and no logic, so nothing produces fbd. The influence-factor stages for ψw, ψt and ψN are written the same way, each returning a StageOutcome that carries either a value or an InputRejection tied to an entry. This stage should follow that pattern, and computeFbd should return StageOutcome<float>.

The precedence comes first. When userBondStrength is shown, the typed value wins. I read it through readTypedValue with a TypedEntry that requires a positive value and uses its own empty message. In that case spacing and edge distance are deliberately not checked. Otherwise I run the minimum checks. They read the diameter, spacing and edge text leniently, so an empty spacing reads as 0 and is refused as too small, not as "not a number". Spacing is checked before edge. Each ratio goes through finiteQuotient, so a zero diameter or an infinite quotient becomes outOfRangeRejection instead of a silent pass. A spacing ratio below minimumSpacingRatio (5.0) or an edge ratio below minimumEdgeRatio (2.5) yields a rejection that names the matching entry as both focus and highlight.

The table itself depends on the grade. C20 gives 2.3 and C25 gives 2.7, regardless of adhesive or band. C30 and C40 each have a row: a B-grade value and three A-grade values for bands 5d, 6d and 7d. Grade indices from C45 up to C60-or-above use a straight line in the grade number, ((Z − 40) / 20) × slope + base. That line has one slope and base for adhesive B and one per band for A. Any other index falls back to a row of 4.0 / 4.0, 4.5, 5.0. I keep the rows and lines as constexpr data indexed by the band enum, which stays much shorter than a nested chain of conditions. Every table value except the C20 and C25 constants passes through storeSingle, and a failed store becomes outOfRangeRejection.

Only adhesive grade A needs the band. I compute it from strict readings, because a text that merely begins with a number gets through the lenient minimum checks but cannot honestly be placed in a band. Such text is rejected as "必须是数值" on the spacing or edge entry. The band is 5d if s < 6 or c < 3. It is 7d if s ≥ 7 and c ≥ 3.5. Otherwise it is 6d. For C20, C25 and adhesive B, trailing junk in spacing therefore does not matter. That follows from the table not reading the band for them.

The fbd rejections need no change elsewhere: this stage relies on outOfRangeRejection, finiteQuotient and readTypedValue from the shared stage helpers. It also uses strictDouble, lenientNumber, storeSingle and gradeNumber, which probably come from the conversions code; their exact behaviour on blanks and overflow still needs a look. The header bond_strength.h must declare computeFbd, and the anchorage assembly has to call it.

Tests should pin several things. The exact boundaries: ratios of exactly 5 and 2.5 pass, while just below is refused. The band cut points at 6/3 and 7/3.5. The C20/C25 constants with any adhesive. A C30 and a C40 value for each band. The formula at C45 and at C60-or-above for both adhesive grades. The fallback row for an unlisted grade. The typed override skipping too-small spacing. A zero diameter giving the out-of-range message. Spacing text like "120abc" passing the minimum checks but being refused for adhesive A and accepted for B.